Two Linux platform source files each carry an identical private helper that reads a process environment variable with std::getenv. The duplication should go away, leaving one shared reader. The clang-tidy concurrency-mt-unsafe warning on that getenv call should be silenced with a stated reason, so the code stays clean under the linter.

Right now the XDG folders file and the desktop entry file each define their own environmentValue in an anonymous namespace. Each returns std::getenv's value, or "" when unset. processXdgEnvironment uses it for HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and processLocaleEnvironment uses it for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Two copies means two getenv calls flagged by concurrency-mt-unsafe and two places to keep in sync. I'll move one copy out of the anonymous namespace, call it processEnvironmentValue, and declare it in the XDG folders header next to processXdgEnvironment. The desktop entry file already feeds into that area, so it includes the header and drops its own copy and the cstdlib include.

I suppress the warning on that single line rather than add locking, because nothing in the process sets variables. The desktop folders are also read before the sampler thread starts. I put that reasoning in the inline comment and in the header comment. An unset variable must still give "". A test should pin that down, along with the locale and XDG results staying unchanged.